The six-minute traffic data dialog still looks like a raw form. Its window title is the internal object name "dlgTraitementDonnees6Min". The main button reads "BANZAI !!!!!!", and the others are labelled "Button1" to "Button4". Every control sits at a fixed pixel position, so resizing the window does nothing useful. Before any folder is chosen, it points at a hard-coded data folder that does not exist on most machines.

The dialog should have a French title. Each button should say what it does and carry a tooltip. The file list should fill the left side at any window size, with the buttons to its right and shown in full. The starting folder should be the user's home folder.

Right now the constructor of TdlgTraitementDonnees6Min places every control with setGeometry or explicit coordinates. The list is at 12,20 with size 392×581. btnExporterTout is at 473,268 and is 176 wide. The numbered buttons are scattered at hand-picked x/y values. The title is simply the object name. The folder label is pinned above the list and the "Choisir le dossier..." button under it, at fixed offsets. When nothing is saved in the settings, Dossier() falls back to DOSSIER_CSV. On a typical machine that path is missing, so the list starts empty and the first folder dialog opens somewhere meaningless.

The labels come first. Each caption should name the button's function. btnExporterTout converts the whole folder, so it becomes "Convertir le dossier". Button3 converts the selected file, so it becomes "Convertir le fichier". Button1, Button2 and Button4 look up the rank of a named measure, read the entered date and time, and give a measure's nature, so "Rang", "Date" and "Nature" fit. Short words like those need a tooltip to make sense, so every button gets one. The window title becomes "Données six minutes". I keep the object names unchanged, because tests and settings refer to them. MakeButton no longer needs x/y arguments, only a minimum width: 75 for the short captions and 176 for the two conversion buttons.

For the layout, I could recompute the geometry in resizeEvent, but that just moves the magic numbers somewhere else. Qt layouts are the natural fit. I'll use a horizontal split with the label, list and choose-folder button stacked on the left. The right side holds a grid of edits and buttons, plus a vertical stack for the conversion buttons. The folder path label needs care, because a long path would force the window wider. Setting its horizontal size policy to Ignored lets it be clipped instead.

The default folder becomes QDir::homePath(). That path always exists, so the list may now show the user's real files on first opening rather than nothing. The old test asserted count() == 0 for that reason, and I'll drop that check rather than depend on whatever sits in the home directory. The folder-request test's expected InitialDir, and the cancelled-choice case in ChosenFolderIsShownAtTheNextOpening, must now expect the home path. Some other code may still refer to DOSSIER_CSV, and that needs a look.

The existing test pins exact rectangles, which a layout makes meaningless. Instead it should check the properties I actually want. I'll test at three sizes: the former 1085×676, a small 700×450 and a large 1920×1080. At each size, after processEvents, the list should be taller than half the dialog. Every button's x should be past the list's right edge. Each button's geometry should lie inside the dialog's rect. Each button should be at least as wide as its text's horizontalAdvance, so no caption is clipped. The 700×450 case is the real stress test, since the 176-wide buttons plus the list must still fit.

I'll also check the caption and a non-empty tooltip for each of the five buttons. The edits keep their initial texts, Vitesse, 18/12/2012 and 19:38, and editResult stays at 0. Those assertions stay as they are, along with the empty error list.